Two lines in the Win32 platform tests run past the project's line-length limit. One is the DialogFilter expectation for a two-entry "PNG Image;;SVG Image" filter. The other is the initialiser of the recent-files round-trip path list. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to what the tests check.

Both statements are too wide. The first is an EXPECT_EQ in the DialogFilter test that compares the two-entry filter with a wide string literal. That literal holds embedded NULs and ends in the s suffix. The second is the vector of three paths in RecentFilesRegistry.TheListSurvivesARoundTripThroughTheRegistry. Neither needs any logic change. I break the EXPECT_EQ after the comma between its arguments, so the expected literal sits on its own continuation line aligned under the opening parenthesis. I break the path vector after the second element, with the third aligned under the first brace entry. Both follow the column-aligned style used elsewhere in the tests.

I leave the literals whole. Splitting the L"...\0..."s string into adjacent concatenated pieces would risk mistakes with the embedded NULs and the s suffix, and it would read worse than a plain line break. The non-ASCII path and the UNC path stay byte-for-byte unchanged, because the round-trip check depends on them, especially the multibyte UTF-8. No new test is needed. The assertions are the same as before, and the tests should pass exactly as they do now. Other long lines in the file probably deserve a look under the same rule.